On the start screen the difficulty panel has two problems. When it slides up to its raised position it is tall enough to cover the characters standing below it. Also, the story text, which moves around during the laugh sequence, can sit over the difficulty choices and the start screen's click areas and take their clicks, so choosing Medium, Hard or Crazy! or clicking a hotspot sometimes does nothing. The panel should fit fully above the characters, and its options and the click areas should always get clicks, wherever the story text is.

Right now `Label_story` is created after the whole story menu: `Shape_storymenu`, `pbox_storymenu`, the `Label_misdiff` labels and `Shape_misdiff`. It is also created after the `Img_hotspot` images. Its 360×250 rectangle at (30, 410) already covers the panel at (50, 423). When the laugh moves it about, it can probably cover the hotspots at y 279 as well. Stacking on this platform probably follows creation order, with later controls on top, so this is worth checking. If so, the invisible or transparent parts of the story label take the clicks meant for the controls under it. The fix is to create `Label_story` right after `Img_bgcastle` and before the hotspots and the story menu. That puts everything clickable above it. I prefer this to hiding or disabling the label while the menu is up, because the label has to stay visible and move during the story. Reordering fixes the problem in one place and needs no extra state. I'll leave a comment at the creation site so nobody moves it back down.

The second problem is size. The panel is 90 tall, with the title on one row and the three options on a second row at y 35. Slid up to 228 it would reach 318, well past the characters at 284. I'm reducing it to a single row. The shape becomes 50 tall and the picture box 40, so at 228 the panel ends at 278, below 284. "DIFFICULTY" goes at the left (8, 10). The three options sit at x = 118 + 64·i on the same row, 58 wide and centred, so the text lines up inside the selection box. `Shape_misdiff` becomes 66×20 at (114, 10), which frames the first option with 4 pixels on the left and right.

Other code also needs to change. Whatever moves `Shape_misdiff` when the difficulty changes probably still uses the old step of 16 + 95·i with y 32. It has to become 114 + 64·i with y 10, or the frame will sit off the options. The same goes for any hit-testing by coordinates in the picture box, and for the code that slides the panel to 228, in case it assumes the old height.

For testing, I'll check that the panel's bottom edge is at or above 284 when it is raised. Clicking each difficulty option while the story text is visible and overlapping it should select that option. The selection frame should surround each option after each change. The hotspots should still respond while the story label moves over them.